Several test suites that drive the import/export window each carry their own copy of the same helpers. Each one opens the window modally, gets at its list, fills the book with many numbered contacts, and exports the book to a workbook and then empties it. The import/export tests also repeat the steps to queue a workbook in the file dialog and click 导入, and the steps to check a write's closing message along with the stored count. The duplication is growing. Shared test support should offer these once so the tests read as the user's actions and stay consistent.

Right now the import/export tests define a private `inWindow` that calls `runModal` with the id "import_export" and opens the window through `open_import_export_window(state_)`. They also define `listOf`, which fetches the window's ReportList by `ImportExportControls::List`. The workbook export tests define the same pair word for word. The closing-mid-action tests keep their own `inImportExport`, plus a `fillBook` that inserts numbered contacts with a recursive SQL statement, plus an inline sequence that reads the book, exports it through the dialog and deletes every contact. The import/export test that closes the window during a write repeats that SQL, with 3000 rows written out inline, and repeats the export-and-empty sequence too.

Nothing here is broken. The problem is that three fixtures hold copies that can drift apart, for example the window id or how the window is opened. All three already derive from TransferTest, and TransferTest already owns `runModal`, so that class is the natural home. I'll declare `inImportExport`, a static `importExportList`, `fillBook(int) const`, and `exportWorkbookAndEmptyBook(file)` in the TransferTest header, and define them beside `runModal`. That means the helper header needs the report list include and its source needs the import/export includes. I'm keeping the name `inImportExport` rather than `inWindow` because the base class may later open other windows, and the closing-mid-action suite already uses that name. It then only has to delete its copies and call `exportWorkbookAndEmptyBook`, while still clearing the shown messages itself. `fillBook` keeps exactly the same SQL, so the contacts it makes stay the same: names c1, c2 and so on, with mobiles "1380000" followed by 10000 + i. The 3000-row import test can then just call `fillBook(3000)`.

Inside the import/export test file, two more patterns repeat. The first is pushing a workbook onto `chooser_->answers` and clicking ImportButton, which I'll name `importInto`. `importAndWrite` becomes `importInto` followed by a click on WriteButton. The second is checking that the last message equals a summary and that `storedContacts().size()` equals a count, which becomes `expectWritten`. I'm leaving that one local because it only concerns writes. `cell` stays here too and now goes through `importExportList`.

I need to be careful in a few places. Where a test clicks ReadButton and then imports, the read has to happen first, so the order of calls must stay the same. Where a dialog is meant to be cancelled, nothing is queued, so those clicks must not be turned into `importInto`. `expectWritten` takes a `std::size_t`, so plain integer literals like 5 and 2 still compare cleanly against `size()`. The export sequence inside `exportWorkbookAndEmptyBook` must stay exactly what the tests did before: read, queue the file, click ExportButton, then delete from 通讯录 once the window has closed.

Other places should be checked as well. The spelling search test may be dropping its own names helper in favour of something shared. Any other fixture deriving from TransferTest that defines `inImportExport` or `fillBook` would now hide the base version, so duplicates should be searched for and removed.

This is a refactor, so the check is that every existing test keeps passing with the same assertions. The things to watch are that the item counts, the progress texts, and the three-line summaries such as "共 5 条记录\r\n已存在 5 条记录\r\n成功添加 0 条记录" are still asserted with the same values. `runModal` still checks that the body ran and the window is gone, so the shared helper keeps that guarantee for every suite.